Every use of a kept candidate list tests each triangle's grown box against the step, but only a few triangles pass. The boxes currently sit inside whole kept triangles, so that scan pulls in far more memory than it needs. I want the box test over a kept list to touch much less memory, and the sweep and recovery results must stay exactly as they are now.

Today each KeptTriangle carries its GrownBox, which KeepTriangle computes from the divided corners. SweepIfMeeting reads t.box. The cached path in SweepKeptCandidates and the recovery loop in TestMesh both walk kept->kept[k] and test every box before they touch the rest of the triangle. So a scan strides through whole triangles (world corners, unit corners, normal) just to reach the box. The header comment puts it at about a fifth of the lines if the boxes lie together. The fix is a split layout: drop the box from KeptTriangle and keep a parallel GrownBox array ahead of the triangles in the same block. Reserve has to size for both arrays, set boxes right after the record and kept after capacity boxes, and gain the alignment asserts.

In this file, SweepIfMeeting takes the box as a separate argument. The cached loop passes kept->boxes[k]. The fresh-search loop computes the box once through KeptBox, stores the triangle and box together through StoreKept, and passes the same box on. That way the stored box and the tested box cannot drift apart. Making SweepIfMeeting recompute the box itself would throw away the saving on the cached path. Storing only the box without the triangle would break PolygonAlreadyHit's position lookup. Because a realloc grows the list, the kept array's offset moves with capacity, so a test should check, across growth, that every stored box equals KeptBox of its triangle and that the box test still finds the same triangles.